The end-to-end harness repeats the same low-level helpers in several places. The GNOME desktop, the scene and the sound server each make their own short temporary folder and read files or pipe lines their own way, and they start, reap and clean up child processes separately. These copies have already begun to drift, for instance in where the temporary folder goes and how its failure is reported. I want one shared way to do these things, used by the GNOME desktop code as well, so that every piece behaves the same and a fix lands once.

The GNOME desktop file keeps private copies of helpers the other harness parts also need. ReadText slurps a file through a stringstream. ReadLine polls a descriptor in 100 ms steps until it sees a newline, the limit passes, or read returns nothing, and returns the text before the newline. Start builds the runtime folder with mkdtemp on a fixed "/tmp/earshot-gnome-XXXXXX" template, kept short because a socket's path must fit in 108 bytes, and asserts on failure. The scene and sound server do near-identical work. The sound server uses temp_directory_path and throws instead of asserting, and the scene inlines its own poll loop for Xvfb's display number.

The scene and sound server are moving onto shared helpers in process.h (Spawn, Reap, Stop, RemoveUnlessFailed, a folder maker), so this file should follow. I drop the local ReadText and ReadLine and the poll and sstream includes that only served them. I make runtime_ with FreshFolder("gnome") rather than copying the mkdtemp dance once more. The remaining calls to ReadText and ReadLine in this file probably resolve to the shared versions, which must keep the same signatures and behaviour: a line without its newline, and an empty result on timeout. I still need to check that FreshFolder gives a 0700 folder under a short enough root for the Wayland socket (kWaylandName) and the bus socket to fit, and how it reports failure, since an assertion and an exception stop a test differently.

Nothing here should change what the tests observe. A test run should show the GNOME session still starting with both Wayland and Xwayland, its sockets binding inside the new folder, and failed runs still keeping their files. The file must build without its dropped includes, and no duplicate definitions of the moved helpers may be left elsewhere.